The RAM legality checks for the tovren V and ambrel blocks run as one fixed sequence of steps, but that check is sealed inside its source file. The obrum block needs the same sequence with a few differences: its own block kinds, its own byte-size and byte-enable limits, and none of the current families' read-before-write, ECC and BIST rules. Today those differences can only be had by copying the whole sequence, and the copies would drift apart. The wanted outcome is one shared, ordered check that the obrum check reuses and adjusts, while tovren V and ambrel report exactly what they report now.

Today RAM_BLOCK_CHECK sits in the anonymous namespace and derives from RAM_BLOCK_STEPS. Its run() calls the steps in a fixed order, and every helper is private and non-virtual. Four things are fixed in place. block_type() is called directly. ecc() and bist() are called at the end. byte_enable_counts(4) passes a literal limit for port B. operation_mode() walks MODES itself. It starts from OTHER_MODE and has no break, so the last matching row wins. Nothing outside this file can reach the sequence, so an obrum check could only copy it.

The points where obrum differs are few: the block kinds, the limits, and the current families' rules. So I want the sequence itself to be the shared part. The declaration of RAM_BLOCK_CHECK moves into the header. run() stays non-virtual, which keeps the order in one place. The differing steps become protected virtual hooks. block_kind() defaults to block_type(), operation_mode() and read_before_write() are virtual, and ecc_and_bist() defaults to ecc() followed by bist(). I could instead add switches to the profile and branch on them inside the steps. That would mix obrum's needs into the tovren V data and leave the one check full of conditions, so overriding hooks is cleaner.

Once the class has external linkage, its member definitions in this file must sit outside the anonymous namespace. I close the namespace after the connection tables and reopen it before run_ram_block_check. The tables stay file-local, and the member functions read them from the enclosing scope. The bodies of port_a_registers, port_geometry, read_during_write, read_before_write, clocks_clears_and_enables and connections_by_mode keep their behaviour and only move out of the class. The mode lookup becomes a free ram_block_mode() that keeps the same OTHER_MODE default and last-match-wins loop. An obrum override can then reuse the tovren V table when it wants to.

The limits become data. byte_enable_counts now takes a limit for each port, and run() passes m_byte_enable_limit for both. byte_size_rules loses its default of 10, and callers pass m_byte_size_limit, which defaults to 10 in the header. The risk is that m_byte_enable_limit must default to 4 so port B keeps its current threshold. I also need to look at what port A was checked against inside byte_enable_counts before it took a second argument. If that limit was not 4, passing the same member for both ports changes tovren V behaviour, and I have to pin it down before the obrum work relies on it.

Two helpers in RAM_BLOCK_STEPS become free functions so the obrum check can use them without the whole base. The first, used_byte_enables, counts the used byte enables of port 173 or 174 below the width parameter, counting only driven terms when that width is unset. The second, report_ecc_output_without_ecc, reports 14117 when the ECC status output has fanout while ECC is off. output_port_map_name then has no callers and goes. set_up now calls used_byte_enables with the same widths and ports, so its counts stay the same.

Tests should hold the tovren V and ambrel results steady across the move. The legal baselines (rom, single port, dual port, bidir) move into a shared header so the obrum tests can build on the same starting points. The tests should cover the byte-enable count error (14108) just above and at the limit on each port, byte size 10 against 11, an absent or unrecognised operation mode resolving to dual port, the Port B clock mismatch, and 14117 firing only when the ECC output has fanout.